Once a line's wait has ended and that line goes on, the server promises that it keeps the turn to its end. Two things break that promise today. An ABOR from another connection still runs at once if some other line is parked, so it can cut into the resumed line. And a resumed line whose client reads its replies slowly holds every other connection back. Fix the turn-taking so an ABOR waits for the resumed line's end, and a slow reader only loses its own place. Also, closing the server should leave a parked `*OPC?` answering 1, with the reply sent before the connection closes.

Today `ReadFrom` runs an ABOR line at once whenever `Running || AnyParked()` holds. That is right for ending a wait, but it ignores a line that has already gone on after its own wait and is marked `First`. If any other connection is still parked, the ABOR runs in the middle of that resumed line, against the header's rule that no other connection's command runs. `RunOne` has the opposite problem. It finds the `First` line, and if that line is not `Runnable` (its unsent replies are over `kPauseUnsentBytes`) it simply returns. So one client that reads slowly freezes every connection until its peer drains. On top of that, the "what runs next" logic is spread out: `WatchParked`'s timer, `ReadFrom` and `RunOne` each decide on their own whether to `Schedule` and whether to re-arm the watch.

Here is my plan. A resumed line that really runs means one that is `First`, not ending, in a line, not parked, and not `OverBound`. While such a line runs, an ABOR that arrives is not run. Instead, if a wait is parked, I mark its connection `AbortHeld`. A calibration sweep's in-place wait (`Running`) still lets ABOR through at once, because that wait has no resumed line to protect.

I considered queueing the ABOR as an ordinary line, but that drops its purpose of jumping ahead of queued work to end a parked wait. I also considered making the other connections keep waiting while the resumed line is paused. That is exactly the slow-reader stall. So while the resumed line pauses, the turn goes round, and the paused line gives up the ordering for that time.

To keep this from being sprinkled everywhere, I am adding a single `HandOn` step. It is called whenever something ends: a slice, a line, a wait, a connection, or the parked-check timer. When nothing is `Running`, it runs any held ABORs if `AbortMayRunNow`. If no wait is left to end, it clears the flag so the ABOR runs in its connection's normal turn. It then schedules if `AnyRunnable()` and re-arms `WatchParked` if anything is parked. The choice of who runs next moves into `NextToRun`, so `RunOne` no longer returns on a paused `First` line. Connections that are `Ending` are skipped when releasing held aborts.

`Close` needs attention too. A parked line should end the way the program's end ends waits. The session gets an `EndLine` that queues the lost-wait reason, answers `*OPC?` with 1, and takes the reply. The connection should close only after that reply has gone out. A line that is not parked just goes unfinished, as `DropLine` has it. The doc comment on `Close` has to say this.

The tests should pin down several cases. With connection A resumed and running and C parked, an ABOR from B must not run until A's line ends, and must then end C's wait. With A resumed and its peer taking no replies, B's commands must still run. A held ABOR with no parked wait left must run as an ordinary line. Closing while a `*OPC?` is parked must deliver "1" before the connection drops.